The tools server serves every accepted connection on a strand over the shared worker pool. Each step of a connection can therefore hop between threads and wait for another thread to wake up. Connections should instead be spread over per-thread event loops, each going to the loop with the fewest connections, so that one connection stays on one thread from start to end. The test server fixture has to start the server the new way. Tests also need a way to send raw bytes on a connection and see whether the server closes it.

Right now the fixture's `RunningServer::start` spawns `serve_tools_server` with only the listener, the router and the shutdown receiver. The accept loop takes each socket on a strand of the shared io_context and hands it to a `Session`. Once the server spreads connections over the runtime's single-thread loops, `serve_tools_server` needs the `Runtime` so it can ask for `loop_count()` and `loop(i)`. The fixture already holds `runtime_`, so I pass it as the new first argument. I'm not building a separate runtime for tests, because the fixture should exercise the same runtime code path the server uses in production.

Curl-based helpers can't drive everything I want to test next. Malformed or pipelined requests, and checks on whether the server closes the connection, need raw bytes on the wire. I'm adding `exchange(port, bytes)`. It connects with its own small io_context, writes the bytes, then reads into `RawExchange::received` until the read ends. `closed` is set only when that read ends with eof or connection_reset, so any other ending leaves it false. A steady_timer of 20 seconds cancels the socket if the server never closes, which leaves `closed` false. The timer only keeps a bad test from hanging; no timing is asserted. The read handler cancels the timer so `io.run()` returns promptly. After that I parse the received bytes with `parse_replies`, in non-HEAD mode.

This needs the read, write and steady_timer headers. Tests built on it should pin down that a `Connection: close` request produces exactly one reply followed by a close. They should also check that a server holding the connection open shows up as `closed` false rather than a hang.